When an ATS text file cannot be read, the conversion reports an I/O error built from the file store's last error, which may be empty or stale. Size refusals travel separately through a side string. The message should always name the real cause, and a refusal should stay distinct from an I/O failure.

Right now ConvertAtsTextToBinary hands ReadAtMost a `refused` string. An empty optional means one of two things. If `refused` is filled, the file was too large and I return Refused. Otherwise I build an IoError from doc.Files().LastError(). That second path relies on the file store having recorded something. I am moving ReadAtMost and its callers (MainTrack, the workbook helper, the text table reader), along with LockStation and StationFileSize, to StatusOr. ReadAtMost will then clear the last error itself and supply its own fallback message naming the path, so this caller should trust the returned Status and stop reading LastError.

I keep the two outcomes apart. A kUnsupported code, used for the too-large case, still becomes Outcome::Refused with kMsgAtsReadFailed and the message. Any other code becomes a Failed IoError wrapping the same cause. I re-wrap as IoError rather than passing the status through unchanged, so the text carries the ATS prefix. A test should check both paths: an oversized file is refused and its message names the size, and a missing file fails with a non-empty cause.